Today the SETMISSING, zero-to-missing and horizon-trimming steps after accumulating a series run only inside the routine that also stores the result for a context's own variable. A series accumulated some other way cannot get them, such as an auxiliary reader's copy carried onto the primary context's axis. Those post-accumulation steps should be reusable on any buffer and should produce the same results.

Right now ztsAccumulate runs the accumulation and then works on `out` in place. It applies zinttis with setMissing and value, then applyzeromiss, then fills the last min(count, -endOffset) slots with missing when horizonGiven is set, endOffset is negative and ctx->vars[index].role is 1. After that it calls storeAccumulated. The trimming reads the role straight from ctx->vars by index, so the steps only work for a variable that belongs to ctx. An auxiliary reader's copy on the primary's axis needs the primary's horizon and the auxiliary variable's role, which the code cannot supply. That is probably why ZTS_VAR now records accSetMissing, accSetMissingValue and accZeroMiss.

I'll move those steps into ztsFinishAccumulated. It takes a const ctx (used only for its axis), an explicit role, the settings, and the buffer with its count. It returns 0 or a negative zinttis result. ztsAccumulate computes the role as before, using 0 when vars is null so trimming stays off, calls the new function, and stores only on success. Duplicating the logic at the new call site is the other option, but it would drift. Tests should check that ztsAccumulate gives the same results, that trimming takes min when -endOffset exceeds count, and that role 0 skips trimming.